The GTK shell lives under a "linux" folder, and its classes carry Linux names (LinuxApp, LinuxWindow), yet the namespace is already pictavo::shell::gtk and nothing in this code is tied to Linux beyond GTK and WebKitGTK. The naming misleads readers and gets in the way of sharing the protocol pieces with other backends. The GTK backend should be named for what it is, with its headers under a gtk path. The spare web view keeps its behaviour: it hands out a ready view, or makes a new one, and refills later. Only the names change.

The spare view code includes its own header, the app header and the page bridge header from the linux directory. Every entry point takes a LinuxApp&: take, wait_for_load, refill_later and refill. The small heap structs that carry state into GLib callbacks, Wait and Refill, also hold a LinuxApp pointer. Wait is freed when the load handler disconnects itself after WEBKIT_LOAD_FINISHED. Refill is freed by the destroy notify of g_timeout_add_full. The logic here does not care which concrete app type it gets. It only passes the app on to create_page_view and back into refill_later, so the fix is a pure rename.

I am moving the headers to shell/gtk and renaming LinuxApp to GtkShellApp, which matches the namespace. The other choice, keeping the linux path and only aliasing the type, would leave two names for one thing, so I am not taking it. Everything else stays as it is: the waiting_ and pending_ guards, the refill delay, and the lambdas that cast their gpointer data back to Wait or Refill. The pointer member type inside those structs has to change together with the parameter types, or the code will not compile.

Other files must move in the same step. The spare view header's forward declaration and member signatures have to match. The page bridge, the window (LinuxWindow becomes GtkShellWindow), the startup code and the build file lists probably all need the new paths, and every include of shell/linux must be found and updated. The page bridge is also being reworked at the same time to use shared protocol code, but that is separate from this file. No new behaviour needs a test here. A build of the GTK target, plus a smoke run that opens two windows one after the other, should show that take still returns a view and that the refill still fires after the first load finishes.